The test recorder for host callbacks can only log what the library reports. It gives tests no way to act like a real host that calls back into the library mid-callback, by feeding more data or destroying the instance. Re-entrant use needs a way to be tested.

Today HostCallbackRecorder registers the callbacks and routes each one through the static add, which appends a HostEvent to recorded, and that is all. The SDK handle is destroyed only in the destructor. So no test can make the host feed a nested session, or tear the instance down, while the library is still inside a callback. Those are the cases where library state could go wrong. I will add a std::function hook, react, that add calls after recording each event, and a destroy method that works from inside a callback.

In add I pass react a copy of recorded.back(), not a reference. A reacting host may cause more callbacks, and those append to recorded and can reallocate it, so a reference could dangle. destroy clears sdk before calling TenvikSDK_destroy, so a nested callback or the destructor never reuses the stale handle. The destructor will then pass a null pointer, so I still need to check that TenvikSDK_destroy accepts null. The recorder itself survives destroy and keeps recording any callbacks that still arrive. A test should feed a later session from a body_position callback. It should then check that the outer session's signal15 and motion_event output is intact, and that the accelerometer times of both sessions are present.